The simulation page and the debug dashboard page redraw on every sensor sample while the board is being polled, and they do this even when they are hidden. A polled board sends a sample every few milliseconds, so this wastes work on pages nobody can see. A hidden page should ignore new samples. When it is shown again, it should display the newest sample at once.

Today both `SimulationPage` and `DebugDashboardPage` subscribe to the session with a callback that calls `refresh()` unconditionally. While polling runs, every sample redraws the raw offset, viewport, tiles and charts, and `SimulationPage::refresh()` also calls `FrameClock::instance().stepNow()`, even for a page the user has switched away from. I could unsubscribe on hide and resubscribe on show. Guarding the existing callback with `isVisible()` is simpler and keeps the subscription's lifetime as it is. The guard alone would leave stale data on screen when the page comes back, so I also override `showEvent` in both pages to call the base class and then `refresh()`. Both header files need the new override declared.

The constructor still calls `refresh()` unconditionally, so initial state is set up as before. The tests should hide the page and move the board's line position. They should poll while the page is hidden and assert that the displayed offset, car offset, bars and offset chart keep their old values. After `show()`, they should assert that everything matches the session's newest sample, including the chart's point count against `offsetHistory()`.